The benchmarks time one big module clicked and loaded on its own. Nothing shows how the window behaves when several big modules load at once while the game master keeps clicking through the module list. In that case the loading threads read item files as they convert room text. If the main thread has to wait on that work, clicks and hand-overs stall and the window freezes. We want a benchmark that reports the longest single stretch the main thread spends on a click, and on a hand-over from the loaders, while four big modules load at once.

BM_ClickBigModule already drives a single big module through a real mouse click. It records the longest click, hand-over and paint stretch and reports them as counters. It never puts more than one loader to work, so it cannot show contention between the loaders and the main thread. The item registry is guarded by one recursive mutex, gItemLock, and it appears to have been a plain vector searched entry by entry. With several loaders resolving items while a click builds module pages, the main thread could probably end up waiting on that lock or on a long scan. I want a number that exposes this before I trust the registry rework.

I build the scenario from pieces the file already uses. bench::BigModule() supplies the description, and a TTimedQueue set as the main-thread queue lets me time the hand-overs. The host gets one copy of the module marked Loaded, so there is always a row to return to that starts no loading, and four more copies that are not loaded. ReadModule takes the page pointer while it is still null and only then do I create the TModulesPage. I am inferring that the later hand-overs still reach the view, and that is worth checking. The first four clicks on rows 1 to 4 each start one load and are timed as clicks, but the clicks counter does not count them. After that I click round-robin over all five rows and pump the queue for up to 20ms after each click. The loop stops early once every module reports Loaded, which I check with std::all_of, so the file needs <algorithm>.

Edge cases need some care. The round-robin loop must end as soon as every module is loaded, so both the loop condition and the pump predicate check allLoaded. Clicking a row whose module is still loading is intended, because that is what the game master does. Between iterations I pause timing while I clear the modules and call ClearItemRegistry. Without that, the next iteration would find the items already registered and measure nothing. The click and hand-over maxima are kept across all iterations, and the clicks counter adds up over them, so it shows how much clicking happened.

I report click_ms, handover_ms and longest_ms, the larger of the two. Three iterations are enough, since each one loads four big modules. I do not turn this into a pass/fail test, because the timings depend on the machine. The benchmark should still show that clicks stay short while loaders run. If it does not, the registry or the lock is the next place to look.